The viewer can't synchronize panes, and it can't pin one pane's photo while the others walk through the folder. A pinned pane needs a visible marker in its corner so the user knows it stays put. A drag with Shift held should move only the pane being dragged, even while the panes are synchronized. Without these, comparing one burst shot against the rest, or inspecting the same detail across shots, means repeating every scale and drag by hand.

Each pane's scroll box already carries small overlay labels on its viewport: the caption, an indicator, the mark image, the raw mark and the read-only mark. placeOverlays positions them and raises them, and all of them are transparent to the mouse so clicks reach the picture. A pin marker fits the same pattern. I'll add another 22 by 22 QLabel in the bottom-right corner of the viewport, hidden by default, with a per-pane object name so the stylesheet can give it an image. It goes into both widget loops so it gets the mouse transparency and is raised above the picture. The header exposes it as pinMark, and the main window's PaneSlot picks it up, so TogglePin can show it on the pinned pane and hide it on the others.

For Shift dragging alone, PictureArea::mousePressEvent only emits pressed with the tag, position and button, so the modifiers are lost. I could widen that signal, but every receiver would then have to change. Instead I'll record event->modifiers() in the area before emitting, and let the window read pressModifiers() when a drag starts to set its drag-alone flag. The tests should pin down three things: only the pinned pane's marker is visible; a plain drag moves all four synchronized panes to the same point; and a Shift drag moves pane 1 alone, which keeps its own point through a walk.